The keyboard-layout repair turns Cyrillic text into Latin whenever it looks like Russian typed on a US layout. It does this even when the result is gibberish. A Belarusian word such as "Цэтынэ" becomes "W'nsy'", and other lines come out as strings like "Xsusi". Such a repair should be refused, and the paragraph should be marked doubtful, unless the retyped Latin actually reads as English words. Names and terms may appear among those words. This matters because destroying real Cyrillic text in another language is worse than leaving a rare mistyped line as it is.

The repair module already has a Bloom filter over the vocabulary's word beginnings. The `Beginnings` struct holds that filter. Its constructor decodes `detail::kRussianBeginnings` through `Digits`, six bits per character, into a bit array of `1 << kBeginningBits` bits. That constructor reads only the Russian table. It has no way to ask whether a Latin word is English, so a retyped line is accepted on layout evidence alone. Per language_tables.h, a `kEnglishWords` table encoded the same way is available. I will give the constructor a table pointer and keep two static instances, `beginnings()` and `englishWords()`. The Russian caller then keeps the same data. I do not want a second filter type or a plain set of words. The decoding and the `known(key)` lookup carry over unchanged, and the key scheme has to match whatever built the table.

Next is `madeOfEnglishWords`. It splits the text into runs of ASCII letters, and it accepts an apostrophe (ASCII or U+2019) inside a run when the run is non-empty and a letter follows, so "isn't" counts as one word. The key works in base 28: letters map to 1–26 with case folded, and the apostrophe maps to 27. This encoding has to agree with how the English table was hashed, and that still needs a check against the table generator. Single letters are skipped. All-capital runs of up to five letters ("GTK", "NIS") are treated as abbreviations and skipped too. The rule is that at least one word is known and unknown words do not outnumber known ones. A lone word must therefore be known, and a mixed line passes at one half. Some edge cases need attention. A line of nothing but abbreviations fails, because the known count is zero. A trailing apostrophe ends the word. Very long words overflow `uint64_t`, but because this is only a hash, overflow merely costs a false hit.

In the layout judge, this check applies only for `LayoutSlip::RussianForUs`. The text passed in is the joined Latin of `bestWords`, not the whole paragraph. A failure sets `doubtful` with the reason "it is not made of English words". I add the declaration to the header.

Tests should cover several cases. "Цэтынэ" must no longer become "W'nsy'". A real retyped English sentence still repairs. A line with a name or an abbreviation next to real words passes. A single non-word such as "Xsusi" is refused. "isn't" and "isn’t" count as one known word.